The text toolbar and the text function bar each carry their own identical copy of the loop that tracks a press on a palette button. That loop draws the button pressed while the mouse stays over it and acts on release inside. The two copies can drift apart, so the palettes should share one tracking behaviour that both use unchanged.

Today CKXTextToolbar::ClickSelf and CKXTextFunctionBar::ClickSelf run the same loop. Each draws the hit button pressed and fetches the window, then polls the host with WaitNextEvent at a timeout of 1. It converts the event's global point to pane-local coordinates, redraws only when the inside state flips, and stops on ShouldStop, on a mouseUp, or, when no event came, on the button-state modifier bit. Finally it draws the button released and acts if the mouse was still inside. The two copies differ only in the hit test (FindButton versus FindKey) and in the draw call. I want to move this loop into the palettes unit as one function that takes the pane plus two callbacks: "is this local point over the button" and "draw pressed/unpressed". It returns whether the release happened inside. A template was another option, but std::function keeps the header light: a forward-declared LPane and SPoint32 plus <functional>.

The moved loop has to keep the exact end conditions. That includes the edge case where no window is found: the state stays inside, so a release still acts. It also has to take the window through LWindow::FetchWindowOf on the pane reference and convert with pane.PortToLocalPoint. Both callers then include the palettes header. A test should pin down that dragging off and back redraws exactly on each transition, that a release outside returns false, and that ShouldStop ends the tracking with a final unpressed draw.